Today every browser run starts on a brand-new profile folder. The browser therefore repeats its first-run set-up each time, which slows the page down. Idle profiles also pile up until a later run finds them at least a minute old. That one-minute wait is a guess about how long a browser needs to take its own lock.

What I want is for a run to reuse the profile of an earlier run that has finished, and to make a new one only when none is free. Two programs started at the same moment must never get the same profile. Profiles left behind by a crash must not block reuse. After a run, only the profiles still in use should remain.

Right now, showInFresh calls removeStale with the current time and then create, which makes a fresh "profile-" folder holding only the marker. It keeps reusing browser.profile only while that folder still exists within the same run. removeStale decides a profile is in use from the SingletonLock link, "<host>-<pid>". When there is no lock, it treats the folder as busy for a minute, because a browser may still be starting on it. Every new run therefore pays the first-run cost, and the time-based guess is the only protection during the gap between creating a folder and the browser locking it.

I want a claim that the kernel arbitrates: flock() on the marker file of each profile. Only one process can hold that lock, and it is released when the holder exits, crash included, so no stale state is left to judge. I prefer this over a lock file of our own or renaming the folder, because both of those can be left behind and would need their own staleness rules. The header therefore swaps create/removeStale for a move-only Profile that owns the lock fd, plus claim(base) and removeIdle(base). QDateTime disappears from the API.

A profile counts as idle when nobody holds its marker lock and no live browser on this host holds its SingletonLock. The liveness check needs fixing: the browser is reparented to init, so a killed browser can sit as an unreaped zombie that still answers kill(pid, 0). I'll read the state from /proc/<pid>/stat, taking the character two past the last ')' because the process name itself may contain parentheses, and treat 'Z' or 'X' as dead. In showInFresh the claim lasts only until waitForPage has settled; after that the browser's own lock takes over. That is also the point to call removeIdle, because sweeping before the spawn would delay the page. The refusals for a linked base, foreign owners and links stay as they are.

The tests should pin down several things. A held claim forces a second claim to get a different folder, and removeIdle spares both. Once released, the profile is taken over. Programs started at once, as forked children, never share a profile. A zombie pid in SingletonLock counts as idle. The marker-only, mode-0700 shape of new folders remains. A taken-over profile dropping old metrics needs its own check.